The document layer and its callers still use form-designer field names such as Edit9, Edit17, Label20 and Label5. They also use unclear command names such as Gotovo, bkPrev, bkNext, bkKill and bmNews. Anyone reading the file save/load code, the tests or the fuzzer has to look each one up to learn what it refers to. The fields and commands should be called by what they mean, and behaviour should stay the same.

In the file save and load routines, SaveFileZMT starts by calling doc.Gotovo() to commit and compute, then reads the path from Field::Edit9. LoadFileZMT also reads Edit9. After loading it calls Gotovo() inside a try so that a FloatFault is kept and rethrown later. It then writes the current component number into Edit17 and the count into Label20. Setting Edit17 runs the jump handler through fieldChanged, which is why the existing comment says the text change commits and shows the component again. The names carry no meaning. Edit9 holds the file name, Edit17 the component number, Label20 the component count and Label5 the info text. Gotovo is the "done" command.

I am renaming the enum values to FileName, ComponentNumber, ComponentCount and Info. The commands become done, previous, next, remove and newDocument. I am not adding wrapper aliases, because every user is in the project. Other handlers such as bkTekUz and bmHelp probably stay as they are for now. Everything that refers to these names has to change together: Document, these file routines, the load tests, the command tests and the fuzz harness. Otherwise the build breaks. Nothing should change at runtime, so the existing tests only need the new names. The fuzzer's position check still has to see ComponentNumber match CurUzel after load, done and save.